The command-line tool's messages to the user are hard-wired in English: usage errors, warnings about skipped folder-list entries, journal and undo notices, and the help text. A single exception is the stop notice, which mixes Japanese and English in one line. A user whose system language is Japanese should see these messages in Japanese, and everyone else should keep the English. The results written to standard output must not change: they keep their Japanese headers, so that scripts parsing them go on working whatever the interface language.

Right now every message the CLI prints to stderr is assembled by concatenating strings. ResolveFolder throws UsageError with "folder not found: " plus the argument. AddCheckedFolders streams the path, the reason and ", skipped" as separate pieces. Run writes "the run ended early: " followed by the engine's error. The catch for UsageError in RunCli appends a fixed "(quivet-cli --help shows the usage)". The stop notice is the only one that is already partly Japanese, "中止しました。 (stopped; ...)", and it prints both languages to everyone. No message is chosen by language, and because sentences are glued together from pieces, translation could not work anyway: Japanese word order puts the arguments in different places.

So each message has to become a whole sentence with numbered placeholders, %1, %2 and so on, passed to a single lookup that returns the text in the current language with the arguments filled in. I'll call it Say, with an optional list of strings, and declare it in a new header, cli_messages.h. This is better than adding a translated twin next to each literal with a language check at every call site. The English sentence itself serves as the key, so the call sites stay readable, and a missing translation falls back to English on its own. Arguments are strings only, which means numbers are passed through std::to_string. That applies to the integer bounds in the option parser and to the undo counts.

The language gets set once, at the start of main, from the system interface language through SetMessageLanguage. It is not worked out again each time a message is printed. That keeps RunCli testable: a test sets the language and then calls RunCli directly. The prefix "quivet-cli: " stays outside the translated text, since it is the program's name. In the usage catch, error.what() already holds text in the user's language, because it was built with Say where the error was thrown. Only the trailing help hint needs its own lookup, and it stays on a line of its own. The stop notice turns into a plain English key, and its Japanese text comes from the table rather than from the string.

Some edge cases need care. An argument can itself contain "%1", for example a path or a pattern the user typed. Substitution therefore has to be a single pass over the template and must not rescan text that was already inserted, or a folder with an odd name would get mangled. Where the undo summary switches between "would restore" and "restored", it needs two whole keys, not a fragment inserted in the middle. Long sentences split across source lines through literal concatenation must still come out as exactly one key. Reasons that arrive from elsewhere, such as skipped.reason, closed.failure and TerminateError, are passed as arguments unchanged. They stay whatever language their producers use, which may need a look later.

Other files need the same treatment: the option parser's errors, the file inspection notices, the undo command's messages, and main. The help text also has to be translated, because the test expects a Japanese usage line. The results table written to stdout must not go through Say at all.

The test should run the same commands under English and then Japanese. An unknown option should produce the exact stderr text in each language, including the help hint on its own line. --help should begin with the localized usage line. A --trial run should still begin its stdout with the Japanese results header in both languages. At the end the test resets the language to English so other tests are not affected.